Each request's retry schedule (attempts and interval) is written out as literal numbers in several places: the session, the build tests and the soak model. These copies can drift apart. Define each schedule once, with the reason it exists, so callers, tests and the model always agree.

Today the session calls engine_.Build with bare pairs: 30/200 for version, 3/5000 for erase and verify, 3/500 for program batches and 2/30 for start. The soak model repeats these numbers and also writes 1/10 for start, because the builder sends start once whatever it is asked. It also flips SetRestartFromTop around each batch to copy what the worker does. None of that ties back to one source. I am putting a small Retry struct (attempts, intervalMs) in the protocol header next to the CMD_ codes, with one named constant per request and a comment on why each schedule looks the way it does. Start needs two constants. One is what the session asks for (2, 30). The other is what actually goes out (1, 10). If I folded them into one, the session would look like it gets retries it never gets.

Build needs an overload that takes a Retry. The program batch also gets an explicit FromTop or Continue argument in place of the restart flag, so the model and the tests chain batches the same way the session does. The tests should pin down that start is sent with 1 attempt and a 10 ms interval whatever it is asked for, including arbitrary values like 9 and 999. They should also pin down that the version request still comes out as 30 attempts at 200 ms.